The comment explaining why arena blocks stop growing at the largest block size gives a rationale about the system allocator reusing blocks instead of mapping fresh pages. That reasoning is misleading. The comment should state the cap's real purpose, so future tuning isn't based on a false premise.

In TkelXMLArena, blocks start at kFirstBlock and double up to kLargestBlock. A single request larger than that still gets a block of its own. The current comment claims the cap exists because the allocator keeps blocks of that size for reuse, and that mapping fresh pages per load would cost more than the load. That is a claim about allocator behaviour that the arena can't rely on, and probably isn't why the cap matters. What the cap actually guarantees is narrower. Once doubling stops, the memory the arena reserves beyond what a very large document needs stays bounded.

So I'm only rewording the comment. The constant's value, the doubling, and the oversized-request path all stay as they are. Nothing else needs changing. There is no behaviour to test, though a test could pin down that an oversized request still gets its own block.